The test-only module that exposes the plain-colour pixel kernels one at a time has nothing for the palette-index count. That leaves the byte-counting kernel, with its plain, SSE2 and AVX2 paths, untested from Python against a reference count. I want the test extension to offer that count over any contiguous bytes, with a way to force each variant or take the best available one. Tests can then check every path against a straightforward count, including lengths that cross the internal counter-flush boundary and tails shorter than a vector.

Right now the test module wraps kernels such as grey_and_saturation, count_nonzero and saturation_sum, but nothing reaches the byte-equality count behind palette-index counting. That kernel has several paths selected through a ByteKernel choice (Plain, Sse2, Avx2, Best). The SSE2 path accumulates compare results in byte counters and has to flush them before any counter can pass 255, which is why kRounds is 255. While I'm here I'm rewording that constant's comment to say it is the vector count per block, so no byte counter can pass 255. Mistakes in the flush or the tail handling only show up at particular lengths, so each variant has to be reachable on its own.

I'll add a count_equal_bytes entry taking a buffer, a value and a variant string. It parses with "y*is" so it accepts any bytes-like object. The unrecognised strings, "best" included, fall through to Best, which keeps the mapping short. The function releases the buffer after the call and returns the count as a Python int. I'm passing the variant as a string rather than registering one method per path, because that keeps a single entry point, just as canny_edges and the others take extra arguments.

Two edge cases need care. First, the value is parsed as an int and narrowed to uint8_t, so anything outside 0–255 wraps. Tests should use in-range values, and range checking probably isn't worth adding in a test-only module. Second, forcing "avx2" on a machine without that support needs a look in the kernel header to see whether it falls back or faults. Tests should probably guard on CPU features. Tests should compare every variant against bytes.count for empty input, short tails, lengths around multiples of 16, 32 and 255 vectors, and inputs made entirely of the needle, where the byte counters fill fastest.